The practice's table can already add pairs of acts that may not be billed together. It has no way to lift a pair that the CCAM edition's own billing rules forbid. When a practice knows such a pair is allowed for a period, it has nothing to override it with.

Wanted: a "[compatibilites]" section in the table file, with the same acte1;acte2;debut;fin format, that declares forbidden edition pairs allowed over a validity. The header comment should document it.

Today the header describes the table format with sections for modifiers, incompatibilities and associations. An incompatibility row is held in IncompatibiliteInstallation, which carries two acts, a validity and the line number. A lifted pair needs the same shape: two acts in either order, a start and an end. So rather than add a second identical struct, I rename the struct to PaireInstallation, give it a neutral comment, and use it for both TableInstallation::incompatibilites and a new compatibilites list. On the reader side, the per-section parser becomes one paire function that takes the destination list. Its message for a pair naming the same act twice must become neutral, since it can no longer say "incompatible".

Other pieces follow from this. The parser needs the new section name, with and without the accent, and the unknown-section message must list it. The header comment gets an example and a sentence on what each pair section means. The reference now stores the edition's forbidden pairs, so its schema version goes to 2, and a version 1 reference is still read, just without them.

Tests should pin down several cases:
- a compatibilites row parses into the right list;
- a row naming the same act twice is rejected;
- the accented section name is accepted;
- an edition pair is lifted only within the dates given.